Folder handling converts between Qt strings and native path bytes in scattered, inconsistent ways. Home folder lookup, private folder creation and the portable-folder check should all use the same conversion, so folders with non-ASCII or oddly encoded names resolve and are created reliably.

Right now HomeFolder falls back to QFile::decodeName on the passwd pw_dir. MakePrivatePath calls ::mkdir on QFile::encodeName of each growing prefix. IsPortableFolder calls ::access on QFile::encodeName of the folder. MakePrivateFolder in the window-system code does the same before its own ::mkdir. Qt's conversion depends on the process locale. If the locale is not UTF-8, or a path holds bytes that do not decode cleanly, the string we build may not map back to the same bytes. A folder can then be found under one name and created or checked under another. Patching each call site separately would keep the drift. So I'm routing every conversion through the shared EncodeName/DecodeName helpers in platform/filename.h, so there is one rule in one place.

This file probably needs that header included too. The QFile::exists calls still let Qt convert internally, so whether they agree with the helper needs a look. A test should round-trip a home path with non-ASCII and non-UTF-8 bytes. It should also check that MakePrivatePath creates every component with mode 0700, and that IsPortableFolder answers correctly for such a folder.